The "FormsText.tra" file that the translation menu item writes only lists the windows that happen to exist when it is used. The main window and whatever hangs below it come first, so a window that has not been opened yet is missing, and the order changes from one session to the next. Translators need one complete, stable template. The file should list every window in the order the program creates them at start-up, whether opened or not, then any remaining window sorted by name. The user should also be told where the file was written.

Today `Fenetres` takes only the main window. `Ajoute` records a widget and runs `Parcourt` to collect the windows beneath it, then calls itself on each of them straight away, so the walk goes depth-first from whatever child widgets exist at that moment. After that, the other parentless top-level widgets are sorted by `objectName` and added. Windows the program builds lazily are absent until someone opens them, so both the content and the order of the file depend on the session's history. `EnregistrerTextes` writes the file and returns nothing, so the caller cannot say where it went.

I will make `Fenetres` take an ordered list of widgets, meaning the program's creation order, and add them first in exactly that order. Anything else, whether a window discovered below them or a top-level widget, goes after them by name. Recursing right after each widget would mix discovered windows into the fixed order, so `Ajoute` will only append what it finds to a shared `dessous` list. A loop then handles the rest in rounds. Each round merges `dessous` with the pending widgets, sorts them by name and adds them, and that can fill `dessous` again. The loop ends because `Ajoute` returns early for a widget already in `vues`, so nothing is traversed twice. I also guard against null entries in the list. Names starting with "qt_" and empty names are still walked but not listed, as before.

The caller has to build that list. The main window probably has to make sure every window in the start-up order exists before calling, which likely means shared helpers that create floating windows on demand. The header comment needs updating to match. `EnregistrerTextes` will return the absolute path from `QDir::current()` so the caller can show it in the status bar. I take that path before writing, so it names the same folder the file goes into.

The test should trigger the menu action in a scratch folder. It should check that the status bar text ends with the native form of the file's path, and that the first section headers are "MainForm" followed by each start-up window in order, with that count pinned. It should also check that a few known lines are present, including one from a window that is never opened. Finally, reading the file back as the language should change none of the texts the windows show.